When the program runs as root while HOME or the XDG variables still name another user's folders, its settings copy, cache and single-instance lock land in that other person's folders, and any folder, link or file someone else planted on the way gets used. These places should depend only on the account actually running, and be owned by root or that user alone.

Today the cache folder comes from QStandardPaths' GenericCacheLocation, the per-user settings copy from GenericConfigLocation, and SingleInstance takes XDG_RUNTIME_DIR straight from the environment whenever it is an absolute path. All three trust the environment. Under root with the technician's HOME they point into his home. In a shared config home they can also follow a colleague's folder or link. ensureOwnerOnlyFolder only handles the last step of the cache fallback.

I want one place that resolves the config, cache and runtime folders for the effective user and rejects anything on the path not owned by root or that user. The settings code, cacheFolder and SingleInstance would all call it, and the QStandardPaths includes would go. Patching each caller separately would let the three drift apart. The runtime lookup should return an empty string when nothing fits, so SingleInstance checks for emptiness rather than absoluteness and falls back to the cache folder. That fallback would create the folder through the same owner-checked helper. Tests run as root and cover several cases: a colleague's per-user folder or maker-folder link in a shared config home, a technician's link inside root's folder, and root running with the technician's HOME. In each, nothing foreign is followed and a save there is refused with nothing changed, except that root with the technician's HOME keeps its copy in its own home instead.